The print job's page counter and page-number switch live in the printer module as Print::gPrintPageNo and Print::gPrintPageNumbers. The rest of the shared program state lives in QTNMAIN. The standard page also reaches graph settings through callbacks. Both should be plain shared state, so code and tests can set and check them directly, without fakes.

Today the printer module owns gPrintPageNo and gPrintPageNumbers, and its header declares them. RunPrintJob sets the switch from chkPAGE and resets the counter to 1. TakePageNumber captions the label and bumps the counter only when the switch is 1, and ResetPrintState zeroes both. I'm moving the pair into QTNMAIN through a print_state header. ResetPrintState still zeroes them there, so test teardown keeps working. I'm not making the printer module re-export them, because one home for the state is clearer.

This dialog test touches them in two places: the full job ends with the counter at 7, and with page numbers off the switch stays 0 and the counter stays at 1. Those checks only change namespace and gain the new include. Alongside this, the standard page reads QTNMAIN graph globals (axis choice, speed unit, division count, pattern time) in place of the FakeGraph callbacks. The environment teardown then has to reset gGraphAxisChoice. Each Print::gPrintPageNo and Print::gPrintPageNumbers use in the other tests needs the same rename.